The local play server accepts any number of connections and waits indefinitely for each request head, so idle or half-open connections can pile up without bound. A request that arrives while no request server is set gets no answer at all and just hangs. I want two limits on the play server. One caps how many play connections are open at once and refuses the excess with a 503. The other drops a connection whose request head is not complete within a bounded time. A request that finds no server should be answered 503. Tests need a way to make both limits small.

Today AcceptConnection sets the send buffer size and pushes every new CPlayRequest into the manager's collection unconditionally. Nothing watches how long a connection has been open without sending a full head. OnRequestParsed forwards to server_ only when one is set and otherwise does nothing, so the player waits forever. Connections are therefore bounded only by what the peers choose to do.

For the cap, I count open requests, skipping those that have ended or are already answering an error, because those are on their way out. The new connection is pushed first either way, so it is owned and gets deleted through the usual path. When there is no room it is answered 503 right after the push. Before refusing, I want one exception. A request whose peer has finished sending and is idle is probably a player that has gone away, so I end the first such request to free a slot instead of turning away a live player. Refusing blindly would let stale connections lock everyone out.

For the head timeout, one timer on the hidden window is enough. I don't want a timer per request. The request records its accept time, and on WM_TIMER I end every unparsed, unended request older than headerTimeoutMs_. When nothing unparsed remains, I kill the timer and clear the running flag, and the next accept starts it again. The period is a fifth of the timeout, clamped between 10 ms and 1000 ms, so a drop happens at most about one period late. That keeps the timer cheap with the default and still fast when a test sets the timeout small. The limits become members initialised from constants, with setters for tests. The header comments for SetRequestServer and the class need updating.

Tests should cover several cases. With the limit set to N, the N+1-th connection gets 503. An idle request whose peer has finished gives way instead, and the new one is served. A connection that never completes its head is closed after the timeout, and the timer stops once none are waiting. A parsed request with no server set gets a 503.